When two workstations save typed payment data that falls in the same batch at nearly the same moment, one of them can fail with a database conflict. This happens when saving a payment protocol or a set of payment numbers, because both saves also revise the batch. The user sees an error and has to type and save again, even though nothing they entered was wrong. A conflict like this should be retried quietly so the save succeeds. Real errors, such as a payment that is not found or a number that does not fill its mask, must still reach the user as they do today.

Today `gravaProtocoloPagamento` and `gravaNumerosPagamento` each open one `Transacao`. Inside it they read the payment with `lePagamento`, write the protocol or the numbers, and finish by calling `revisaLotesDigitados` for the affected keys before committing. That last step touches the batch rows. If another workstation is in the same step for a payment in the same batch, the database engine rejects one of the two transactions. That error goes straight up to the caller, and the user's save is lost.

The fix is to run the whole transaction again when that specific kind of failure happens. I'll wrap each body in `repeteEmConflito(db, ...)` from `db/ErroMotor.h`, which is the same pattern the web registry and billing confirmations use for their saves. The `Transacao` has to be created inside the lambda, so each attempt starts fresh and a failed attempt is rolled back before the next one. The read of the payment also belongs inside. A retry must see the state after the other workstation committed, not a stale `Pagamento` from the failed attempt. Retrying only `revisaLotesDigitados` would be wrong, because the earlier writes sit in the same transaction that the engine aborted.

I considered relying on lock ordering alone. The batch code sorts and deduplicates the batch ids it works with, which probably reduces deadlocks, but it cannot rule out every conflict with another workstation's save. Retrying at each caller would spread the same loop across every screen that saves payments, so the retry belongs here.

Some details follow from this:
- The check `recusaProtocoloDigitado` and the computation of `p` depend only on the input, so they stay outside the loop and run once.
- The mask check in `gravaNumerosPagamento` compares against the stored number, so it stays inside and is evaluated again on each attempt.
- The result of `gravaProtocoloPagamento` has to be written to a `ProtocoloGravado` declared outside the lambda and captured by reference. Only the last, successful attempt's value is returned.
- When the typed protocol is empty, the function returns early with the batch id and `false`. Inside the lambda I'll commit before returning so each attempt ends with an explicit commit. Since that path only reads, committing changes nothing in the data.
- The date defaults to `agora().date()` when `hoje` is invalid, and that is now evaluated per attempt. At most the day could roll over between tries.

The `Erro` thrown for a missing payment or a rejected number must pass through unchanged and not be retried. I still need to confirm that `repeteEmConflito` only retries the engine's conflict error and rethrows everything else. It should probably also have a limit on attempts, so a persistent conflict eventually surfaces instead of looping. Because these `Erro` throws happen inside the lambda, the open transaction is unwound and rolled back on the way out, which matches today's behaviour.

A test should cover four cases:
- Force a conflict on the first attempt of each function and check that the second attempt commits and the protocol or numbers end up stored.
- Check that `gravaProtocoloPagamento` returns the batch id and the flag from the successful attempt.
- Check that a missing payment still throws its "não encontrado!" message exactly once.
- For `gravaNumerosPagamento` with several numbers, check that either all of them are saved with the batch revised, or none are when one fails.